The trait-field parsing benchmark does not measure parsing the way the reader really does it. It adds every parsed value into one running double sum, which ties each field to the previous one through a chain of floating-point additions. The benchmark should reflect the reader's real work, where each field's value is stored on its own, so that the reported per-field throughput is representative.

Right now ReadTraitFields parses each string in TraitFields() and adds .value into a single double. Every addition has to wait for the one before it. That loop-carried dependency probably limits how much the CPU can overlap the parses of neighbouring fields, so the timing partly measures a serial add chain instead of Parse itself. The reader stores each value separately as a float, with no dependency between fields. I will mirror that. A float vector of fields.size() is allocated once, outside the timed loop. Inside the loop, each parsed value is cast to float and written to its own slot.

With no sum left, I need another way to stop the stores from being optimized away. Passing values.data() to DoNotOptimize and then calling ClobberMemory makes the written contents count as observable. SetItemsProcessed stays as it is, so per-item numbers can be compared before and after the change.